Rendering a flare writes through a single shared, global working view. Every render points that one global at its own output before drawing, so two renders running at once on different threads overwrite each other's target. Light and softening then land in the wrong image or at the wrong stride. Each render needs its own view of its own output, so that concurrent renders never share drawing state. The literal reference renderer the tests compare against has to keep working the same way, drawing into whatever view it is given.

Right now the production code keeps one namespace-level WorkingView, and SetWorkingView fills it from a delivered PixelArea at the start of every render. AddLight, SoftenBox, PixelAt, PlaceReflections, ForEachReachableOffset and the rest all read width, height, out, rowBytes, pixelBytes and lightPlanes from that global. The reference helpers in this file do the same. LiteralFlarePass takes its W and H from flare::workingView. LiteralReflectionPass takes the middle point mX, mY from it. Every AddLight and SoftenBox call in LiteralAddMirrored, LiteralDisc and LiteralRing relies on the global being set to the right area beforehand.

The cause is plain. A host that renders several areas on several threads calls SetWorkingView from each, and the last writer wins. One thread's passes can then write into another thread's buffer using the wrong bounds, or the fields can be read half-updated. No lock around the passes would help without serialising whole renders, which defeats the point of running them in parallel.

I'm going to replace the global with a value. MakeWorkingView builds a WorkingView from the PixelArea, RenderFlare holds it on its own stack, and it is passed by const reference to every pass and helper. I considered keeping the global and making it thread_local. That would be a smaller change, but it hides the dependency and still breaks if a render ever hands work to another thread. Passing the view explicitly makes the data flow visible and costs only a pointer argument. The view itself is only read; the pixels it points at are what get written, so a const reference is enough.

In this reference file, every drawing Literal function gains a leading view parameter: LiteralFlarePass, LiteralAddMirrored, LiteralDisc, LiteralRing, LiteralReflectionPass and LiteralRender. W, H, mX and mY come from view.width and view.height. Every AddLight and SoftenBox call forwards the view. The arithmetic stays exactly as it is. The same threading has to reach the production side: AddMirrored, ForEachReachableOffset, SoftenSquare, PlaceReflections, ReflectionPass, and probably the flare pass and RenderFlare itself. Any test that used to call SetWorkingView before LiteralRender or the real passes still needs a look. Those tests now have to build a view and pass it along. Any remaining reference to the global will fail to compile, which conveniently finds them all.

For edge cases, behaviour for a single render must be bit-for-bit unchanged. That includes the clipping in AddLight, which never touches row 0 or column 0 or anything outside the area. It also includes the single-plane case where lightPlanes is 1, and SoftenBox pulling out-of-area sides inside. The soften default of true on LiteralFlarePass stays after the new leading parameter. The cx == mX nudge in the reflection pass now depends on the passed view's width, which is the same value as before.

Tests should pin down two things. First, the existing comparisons between the literal reference and the real renderer still match byte for byte once both draw into an explicit view. Second, a new check renders two differently sized areas concurrently on separate threads, and each matches a single-threaded render of the same area. That shows no state leaks between renders.